The test sources have drifted from the project's formatting style. Several tests, including the gauge tests, have hand-wrapped lines, hand-aligned comments and table layouts that the project's formatter would lay out differently. Running the formatter over the tree therefore produces noise, and any real change to these tests arrives mixed with unrelated whitespace churn. I want the test files to match what the formatter produces, with no change in behaviour: the same cases, the same expectations and the same results. After that, a formatting check passes and future diffs show only real edits.

In the gauge tests, the `PercentageRoundsHalvesToEvenWhileTheCaptionTruncates` case table is written one entry per line with hand-placed trailing comments. The `EXPECT_EQ` on `b.updates` in `ColourChangesRebuildTheGradient` is wrapped earlier than the line limit requires. Under the current line limit the formatter reflows both. It puts the short entries of the table two to a line where they fit, realigns the first four trailing comments to one column, and pulls the expected `TGaugeUpdate` vector up beside `b.updates`. The other test files have the same drift: string concatenations, argument lists, range-for bodies and comment columns.

I considered preserving the one-entry-per-line table. I could do that by fencing it off from the formatter or by adjusting the layout until the formatter keeps it. I would rather take the formatter's output unchanged. A fenced region or a one-off layout is one more exception a later reformat has to respect. Consistency across the tree is the point of the work, even where the packed table reads a little worse, as with the pair of cases that now share a line with their comment. The comments still sit on the line of the case they describe, so the "halves go to even" and "Max not above 0" notes keep their meaning.

This must be whitespace only. I will check that every case tuple keeps its values and order, including the `{-100, 0, -50, 50, "0%", 100}` and `{10, 20, 15, 50, "50%", 100}` entries. The expected update sequence must stay two `Gradient` followed by three `Invalidate`. The other touched test files should get the same treatment in the same pass. No new test is needed. The existing suite must pass unchanged, and running the formatter again over these files should change nothing.